The source files are laid out in mixed styles. Include order, wrapping of long lines and the spacing before trailing namespace comments all vary from file to file. The whole tree should follow one consistent formatting style, so that diffs stay about content and reviewers stop commenting on layout.

This file is the application's entry point. It holds an anonymous-namespace describe() that fills a QCommandLineParser with the description, help, version and a positional FILE argument. Its layout is off in three places. The optional header sits above QStyleFactory, with a stray blank line after them. The setApplicationDescription call runs past the line width the rest of the project is moving to. The closing namespace comment has one space before it, but elsewhere the project often uses three spaces before trailing comments.

I am reformatting the whole project in one pass rather than fixing this file by hand, so it matches the others: includes sorted within their block, long calls wrapped, and three spaces before end-of-line comments. Nothing about behaviour changes. The parser gets the same description string, options and argument, so no new test is needed. The existing build and tests simply have to keep passing, and a formatter check could stop the layout from drifting again.